Today the limits on what a page's content may produce (page items, shown text, path segments) apply to each page on its own. A document with many pages, for example several pages sharing one huge or path-heavy content stream, can therefore take memory without bound. The bound should hold for the whole document. Re-reading a page must not use up room that its earlier items already held. The log messages should say the limit is per document. Operator lookup is also a hot spot on path-heavy pages and should be faster.

The interpreter keeps three per-run limits as static constants: MaxTextBytes, MaxItems and MaxSegmentSlots. It counts against them in textBytes_ and segmentSlots_, and ItemAllowed compares staging_.Count() with MaxItems. Each new ContentInterpreter starts from zero. So eight pages that share one stream can each fill the full allowance, and nothing caps the total. The hostile cases with pages sharing a huge stream, and now sharing many paths, are where the cost grows with the page count.

I want one allowance that the document owns and the interpreter draws down. That means a small budget of items, text bytes and segment slots, passed in through Sources as a pointer. When no pointer is given, the interpreter uses a budget of its own, so a standalone run still behaves much as before. The interpreter holds a reference, budget_, bound in the constructor's initializer list to either the caller's budget or ownBudget_. AppendSegment takes a whole growth step from budget_.segmentSlots only when it has at least a step left. ClearPath gives the rounded-up steps back. ShowText checks and subtracts textBytes. ItemAllowed now decrements budget_.items rather than looking at the staging count. The text bytes are charged only after ItemAllowed succeeds, so a refused item costs no text. The destructor has to call ClearPath before deleting path_; otherwise an unfinished path at the end of the content would keep its slots charged for good.

Re-interpreting a page is the awkward case. Before a new run, the page's present items still hold their share, so the caller refunds each of them. That gives back one item, its text size and its rounded segment slots, which mirrors how they were charged. The refund's rounding must match ClearPath's and AppendSegment's step arithmetic exactly, or the budget drifts. I still need to check what happens to staged items from a run that ends early or is discarded. If they are never committed, their charge may need refunding too. The omission report reads the default budget values for its numbers and now says "je Dokument". The test that built a string from MaxTextBytes reads the budget's default instead.

While I am in this file, I also want to speed up OperatorOf. It builds an unordered_map of string_views and hashes every candidate token, and path-heavy pages are mostly one-letter operators. A 256-entry constexpr table indexed by the byte handles the single-character operators, including ' and ". Operators of two or three bytes must start with a letter, so a linear scan over about two dozen entries is cheap and avoids hashing. The table's value-initialized slots must read as Op::None, so I need to confirm that None is the zero enumerator. The isalpha call gets an unsigned char cast so high bytes are handled correctly.

A fixed per-page limit with a separate document counter would be simpler. But it would leave two rules that can disagree, and re-reading a page would still double-count. A single budget with refunds keeps one source of truth.

Tests should show several things. Pages sharing a path-heavy stream stop at the document's segment bound and report it. Re-interpreting a page does not leave the document with less room than before. A run ending inside an open path returns its slots. The hostile content sizes can shrink, since the bound is now reached across pages rather than within one. A separate case should keep the content-size limit covered.